When the task lookup behind access logging fails, for example because the menu table is missing, the logged row's task should stay empty whatever the login is. The row should still be written with the executable as the form, and the user should see no message. Nothing pins this down today.

RegistrarAcceso writes one row to the access log. With an empty argument, it fills the task field from a lookup. The existing test UsuarioIgualALaBaseDaElEjecutableComoTarea shows that a particular login yields the uppercased executable name as the task. That leaves open what happens when the lookup itself errors. A user like "hotel" (probably the login that takes the special path) could still end up with the executable as the task, and a failed query could raise a dialog or skip the row. I want an explicit case in the Acceso fixture. If I drop TA_MENU, the lookup cannot succeed, which is more direct than mocking the query.

The test should check four things: exactly one row is written, Tarea is empty, Formulario still equals NombreEjecutable().toUpper(), and the dialog script records nothing. I still need to check that RegistrarAcceso actually behaves this way for that login, and change it if the special case currently runs after a failed lookup.